The installer's archive reader only understands plain data files. The writer can now produce compressed data files, which carry their own signature, and the reader turns them away as having a bad signature. The reader should open a compressed data file and deliver every entry exactly as the equivalent stored file would: scrambled entries included, whole or in pieces of any size, in any order. A file whose blocks do not decode, or that lacks the checksums needed to catch such blocks, should be reported as damaged, naming the entry where possible. Plain data files must keep behaving as they do today.

Today ReadDirectory accepts only format::kSignature. It then finds the checksum block and reads entries, validating each offset and size against the file's length. Extraction seeks the ReadStream to the entry's offset and copies bytes out. ExtractEntry goes through the CopyStreamPart and Descramble helpers and MemoryStream temporaries. EntryReader seeks once and then reads sequentially, remembering only whether the entry is scrambled and how many bytes are left. All of this assumes the offsets count in the file itself. In a compressed data file they count in the plain stream the writer fed its compressor: ArchiveWriter now records `stored_` rather than `written_` as the offset. The reader therefore has to translate plain-stream positions into blocks and decode them.

In ReadDirectory I accept either signature and remember which one matched. For a compressed file I require the checksum search to return Found, because the checksums are what expose a block that decodes to the wrong bytes. I then read the block table ending where the checksum block begins, that is, at directoryStart minus the block's size. If either step fails, the result is DirectoryError::Damaged. The plain stream's size, taken from the table, replaces fileSize as the bound in ReadEntry, so I rename that parameter contentSize. An entry that points past the decoded content is then Unreadable, just as one past the end of a plain file is now. The directory loop itself still runs to fileSize, because the directory lives in the file and not in the plain stream.

The decoded stream goes into TDatPack as a DecodedBlocks object. I give it two decoding threads, the same number as the writers. I could instead decompress the whole file into a MemoryStream up front and leave the extraction paths alone. That would hold the full plain stream in memory and decode everything before the first entry is needed. Random-access block reads let EntryReader pull only what it needs, and let pieces straddle block boundaries without special handling. Because those threads read the stream, CloseArchive must reset `blocks` before `stream`.

EntryReader becomes the single path for compressed reads. It keeps the entry's position and a running plain-stream offset, `next_`. It seeks the stream only for plain files, and throws DamagedData with the entry's name when a block read fails. ExtractEntry reuses EntryReader for compressed files, so the two cannot drift apart. For plain files it reads straight into a zero-filled string, so bytes a short file cannot give stay zero as before, and it descrambles with format::Scramble in place. This makes CopyStreamPart and Descramble unused, so I remove them and their declarations. EntryCheck then takes the string directly.

Edge cases to watch:
- Empty entries: Next returns false immediately.
- Scrambled entries: descrambling happens after decoding, mirroring the writer, which scrambles before storing.
- Entries that start mid-block, and pieces larger than the entry.
- Where ExtractEntry writes its result must stay as it is: the position for plain content, and the start of the destination for scrambled content.

The header comment on Next needs to mention DamagedData.

A test should build the same payload stored and compressed. It should assert that the compressed file is much smaller and that its block methods are as expected: LZMA for text, stored for random bytes. It should check that the identity matches the stored file's and that every entry reads back identically, forwards in small pieces and backwards in large ones, with ExtractEntry also exercised. Further cases should pin that a compressed file without checksums, or with a corrupted block, is refused or raises DamagedData, and that a reader expecting only the plain format stops at the signature.